The play cycle does not yet know about the feature spin games the feature board now hands back: Lucky Sevens, Win Streak, Pick a Win and the win spins. While one of these is spinning or waiting, a start press can still stake a fresh play over the game's win. A RESPIN is not read or counted as a play. The held trail's flash is not treated as a quiet between-play state. A new game that breaks off the win spins carries their running sum forward. These games must own the reels until their win is paid, and the accounting and soak checks must stay consistent.

Today start_press bails out if any timer in start_held_ is running. That list comes from start_held_timers, which holds the fanfare, roll 'em, the reel skill stages, the repeat chance and the YES/NO flash. None of the new feature spin games' timers are in it. The feature board's hand-over now starts start_luckysevens, start_winstreak, start_winspins or start_pickawin on the main board. The comment there says the closing then does not offer start because the game owns the reels. But if start ends up enabled anyway, a press between spins would stake a play mid-game. So I add those four start timers and the spin stages spinreel1 to spinreel3 to start_held_timers and grow the array from 8 to 15. Pick a Win also waits for a press between spins on its start timer, so holding start there is right, and that game's own press handling presumably takes it.

The trail's flash is different. It is a held trail's display, not a game in progress, so it belongs in between_play_timers, grown from 8 to 9. Once a press is accepted, the flash should end with the play, so start_press calls number_trail->stop_flash() after lighting start. It comes after the held-timer check, so a press that is refused leaves the flash alone.

RESPIN needs its own branch at the top of all_reels_stopped, ahead of the unstaked free-spin path. A respin has no stake but is still read and counted. I clear main.v.respin first so the flag cannot leak into the next stop. Then I show the money line, evaluate, and call accounts->count_respin(). A win goes through end_of_play as usual. A losing stop just advances the trail, moving it on from BONUS. The checks pin count_respin down: money_in goes up by 0.25, and money_out, credits and bank stay put. I also need to confirm that count_respin really does exactly that, and that evaluate's win leaves money_out alone until end_of_play pays it.

per_play_reset already zeroes winstreak_total. I zero v.winspinsum beside it, so a new game that broke off the win spins starts from nothing. Finally I add offer_start. It enables start and arms attract under the same "nothing left anywhere" test that ends end_of_play, credits, bank and win all counting as nothing. It is for the feature games to call when they hand back control without passing through end_of_play. Where they call it still needs a check in the feature code.

Tests should cover several cases. A start press while any feature spin timer runs must change nothing. A press during trail_flash must stop the flash and stake. A losing respin must count once and advance the trail without paying. A winning respin must reach end_of_play. winspinsum must be zero after the reset. The soak run's new launch cases are the broad check that start cannot break into these games.